The parameterised tests for splitting text into words show up in gtest output under bare numeric indices (Rows/TextParserWordsTest.X/0, /1, …). When one fails, there is no way to tell which input broke without counting rows. Each row should carry a readable name that reflects its input text.

Right now INSTANTIATE_TEST_SUITE_P for TextParserWordsTest passes only the Values list, so gtest numbers the TextRow cases. The same problem exists in many suites across the tests, so I am using the shared helper in tests/support/rowname.h. I pass lx::test::NamedBy a lambda that builds a QString from the row. I am not writing a per-file std::string lambda against info.param, because that would repeat work in every file. The helper probably handles turning the name into a legal gtest identifier, but I still need to check how it treats spaces and non-ASCII characters such as "één café".

Some inputs will not produce usable names on their own. An empty QString would give an empty name, so I name it "nothing". The text " ... " is just dots and blanks, so I replace each dot with " dot " to get something meaningful. The other rows use their text as it is. I need to confirm that every name is unique and nonempty after the helper sanitises it, since gtest rejects duplicate parameter names.